On Wayland, starting the program a second time does not bring the running window to the front. The second copy makes the first copy raise its window, but the compositor refuses to give that window the focus. Relaunching from a launcher should actually focus the running window, as it does elsewhere.

Today the second copy only asks the first to raise. MainWindow::RestoreAndRaise takes no arguments: it clears the minimised flag, raises and activates. On Wayland a compositor lets a window take the focus only when the request carries an activation token. The launcher hands that token to the process it starts, which is the second copy, not the first. So the first copy's activateWindow has nothing to show. The token has to travel through the single-instance socket: the request grows to "raise <token>", and Listen's callback receives it.

In the window header, RestoreAndRaise gets a const QByteArray& parameter that defaults to empty, so calls without a token keep working. The implementation sets XDG_ACTIVATION_TOKEN only when the token is non-empty, which is where Wayland's activation reads it. It unsets the variable right after activateWindow, because the token is single-use and nothing this program starts should inherit it. main's Listen lambda then passes the token on. The test should start the second copy with a known token and check three things: the callback receives exactly that token, the window is no longer minimised, and the variable is unset in the first process afterwards.